The bbox lookahead maps the whole PDF into memory before it starts its workers, so it can fail up front if the file cannot be mapped. Each worker should instead read the file the same way the main document does, through its own descriptor. Reads must stay within the plan's recorded length, even if something later appends to the file.

Right now BboxLookahead holds a MappedBytes built from plan_.fd and plan_.length. Every worker opens its own copy of the document with MuOpenMemoryDocument over that view. Because of this the constructor can throw HostError when mapping fails, and the class keeps a mapping of the whole file alive for as long as it exists. MuOpenDocument already opens a document from a descriptor through a windowed stream. What stops the workers from using it is that it knows no length: a SEEK_END asks lseek, and reads go on to whatever the file holds now. After a save that appends, the workers would see a different file from the one the plan described.

So MuOpenDocument takes an int64_t length. The windowed stream keeps it as its end, clamps each pread to it, and resolves SEEK_END against it. The workers then pass plan_.fd and plan_.length. The other callers, OpenWith and saveInFull, pass the file's current size from StampOf. The bytes_ member and the mapped_bytes include go away, and the constructor comment now mentions only std::system_error. A test should append bytes to the file after the plan is made and check that the workers still open it with the planned page count and repaired flag. It should also check reads near the end of the file.